Each SMS request that passes validation starts its own detached mail thread. That thread can sit on the SMTP exchange for as long as the mail timeout allows. A burst of SMS requests, or a slow or unreachable mail relay, therefore grows the number of threads without limit. I want SMS mail sent by a bounded amount of background work. When that capacity is used up, the request should fail at once: it is logged, and the sender gets the normal failure text if a receipt was asked for. Shutdown should still wait a bounded time for outstanding mail.

Today `SendSms` builds a `MailMessage`, logs "Send SMS from %d to %s. Size=%d", and sets the success text when a receipt is wanted. Then `StartMailThread` raises a counter in a never-freed `MailThreads` block and detaches a `std::thread` that runs `SendSmsMail`. At shutdown, `WaitForMailThreads` waits on a condition variable for up to `kMailTimeoutSeconds` until the counter reaches zero. Nothing limits how many of these threads exist at once. Every accepted request adds one, and each can stay blocked on SMTP, so the process's thread count follows whatever rate clients send at. This fits with the other hardening going on: a limit on each connection's send queue, `OLMMaxBytes` for stored messages, and a login timeout.

I'm moving the thread handling into a shared mail pool behind `QueueMailJob` and `WaitForMailJobs`. This file then only hands over a job and learns whether it was accepted. One option is to keep detaching threads and cap the `running` counter. That would still create a thread for every message and would drop work with no queue to absorb a short burst, so a fixed set of workers with a bounded queue is the better shape. The success path has to depend on the result. The log line and `SuccessText` are produced only when `QueueMailJob` returns true. Otherwise I log "SMS queue full. Mail to %s dropped" and return `FailureText(destination)` if a receipt was requested, so the user is not told a message went out when it didn't.

The job type is probably a `std::function`, which needs a copyable callable, so a lambda that owns a `unique_ptr` won't fit. I wrap the message in a `shared_ptr` and, when the job runs, move it into a new `unique_ptr` for `SendSmsMail`, whose signature stays the same. `msg` is moved into the job before the outcome is known, so I copy `to.address` into a local first, for both log lines and `SuccessText`. The ini path is captured by value as before.

The old state was deliberately leaked so that a thread outliving the shutdown wait would still find it. I still need to check that the pool keeps the same guarantee for a worker that is mid-SMTP when the wait times out. I also need to check whether `WaitForMailJobs` counts queued jobs that haven't started, and not only running ones. `WaitForMailThreads` keeps its name and just passes `kMailTimeoutSeconds` along, so its callers don't change. The `<thread>`, `<mutex>` and `<condition_variable>` includes are no longer needed here.

A test should fill the pool and queue with jobs that block, then send one more SMS. It should check that the request returns the failure text when a receipt was asked for and that the drop is logged. It should also check that a normal request still gives the success text, logs the address, and results in `SendSmsMail` receiving the full message. Finally, the shutdown wait should return within the timeout even while a job is still blocked.